Toolbars can only be created as anonymous children of the site frame. There is no way to give one a control ID when creating it, so a toolbar hosted in another window cannot be found or routed by ID the way ordinary child controls are. We want the creation call to accept an optional ID and assign it to the new window, while existing callers keep working unchanged.

Separately, the drop handling and the floating-frame drop handling each work out the docking side on their own from the site's screen area. That logic should live in one place so the two paths cannot drift apart.

Right now CreateToolBar just forwards to CreateBarWindow with WS_CHILD and WS_CLIPSIBLINGS added to the style, and it returns that result. No dialog control ID is ever set. To support a toolbar embedded in some other parent, I add a UINT id parameter that defaults to 0 in the declaration, so existing call sites compile as before. After a successful creation I call SetDlgCtrlID with the id. If creation fails I return FALSE early rather than touching a window that does not exist. The cast to int is needed because SetDlgCtrlID takes an int.

DropAt and OnFloatingDropped both fetch the site from m_pCommandBars, take its client rect, convert it to screen coordinates and call DockSideAtPoint. OnFloatingDropped then calls DropAt anyway, so that work is done twice. I pull it out into a const protected helper, SideAt. It returns BarNone when there is no site, and otherwise returns whatever DockSideAtPoint gives.

DropAt then treats BarNone as the old "no site" failure. It can fetch the site directly afterwards, because a side other than BarNone already tells it that m_pCommandBars and the site exist. OnFloatingDropped keeps its meaning: it docks only when the side is neither BarFloating nor BarNone. The explicit BarNone check keeps the old "no site, return FALSE" result, instead of leaning on DropAt to reject it. I also considered a helper that returns the screen rect, but returning the side is all either caller needs, and it gives a natural sentinel for the missing site.

Tests should pin down several things. The id given to CreateToolBar shows up through GetDlgCtrlID. Omitting the id yields 0. A failed creation returns FALSE. DropAt and OnFloatingDropped return FALSE with no command bars or site. A drop away from the edges floats the bar, and a drop at an edge still docks as before.